When a host writes a control port and then saves state before the next run, the saved state keeps the write, but the original instance does not reliably go on to play what it saved: its audio should follow the write exactly as it would with no save in between. The hosting tests must show this for both the restored and the original instance. They also need to cope with the test plug-in's defaults, where the mix is all echo, so a tone's output only settles once the echoes arrive, and with port defaults declared anywhere in a port's block in dsp.ttl.

At present takeHostWrites reads the ports the way a run would, so the tracker records the written value as held. The next run then sees nothing new, and the write reaches the parameter without going through a run. The audio of the original instance does not then reliably follow the write. The fix on the parameter side is to let a save only peek: the parameters take each pending host write, nothing in the tracker changes, and the next run takes the same value again as usual. A value the window sent and the host hands back must not count as a host write in that peek. These parts live in the other files, and this test file has to exercise them through a real instance.

In this test file, readDeclaredDefaults splits dsp.ttl on "lv2:index " and reads the index from the front of each piece and the default from anywhere after it. A default written before the index in a port's block is then credited to the previous port. I will split on the "] , [" separator between port blocks instead, and keep only blocks that declare both an index and a default. That way the order of properties inside a block no longer matters. It probably still depends on how the ttl is formatted, which is acceptable for a test helper.

settledOutput currently runs and measures only 32 blocks, runs 32 to 63 of its 64 loops, which is too short when the default mix is all echo. I will loop 375 times, but the plug-in runs only on loops 188 onward, so it runs 187 blocks and the peak is taken over those. In AStateSavedAfterAPortWriteHoldsTheWrite, the original instance still carries echoes of the loud tone from before the volume write. So I will let one settledOutput pass drain them before asserting the output is below heard * 1e-3. The test then pins down that the original plays the saved write, not just the restored instance.